Closing the device while its event thread is running can crash or corrupt memory. The thread decodes each input report through the channel's report items, and a close clears those items at the same moment. Events must stop being decoded on a closed channel and keep working normally while the channel is open.

Today EventThreadBody reads a report and then calls channel.UnpackInputReport and FirstInputUsageList with no synchronisation. The close path clears the channel's report items, probably while holding m_event.IoLock(). So a close that lands between the read and the decode leaves the thread walking freed or emptied item data. The span returned by FirstInputUsageList also points into channel state, so reading usages.front() after a close is just as unsafe. I take the same IoLock around the decode and re-check state.open inside it, copying the first usage into a local. Only after the lock is released do I call OnEventUsage, so the callback never runs under the I/O lock.

I still need to confirm that the close path really takes IoLock before it clears the items, and that it sets open to false first. If a report arrives after the close, it is dropped by the `continue`. A test should close the device while reports are flowing and assert that there is no crash and no event after the close.